The meter and slider controls redraw their entire face on every paint, even when only the value has moved. The background, scale, ticks and labels stay the same, yet they are rebuilt on each update, which is slow for controls that change value often. Each control should keep its unchanging layers and redraw only what moves. The result must look exactly as before, and any property change must still show up correctly.

Right now each control's painter draws every step in one pass from DrawControl, and every setter ends in a repaint. The base control can already keep a face split into an under layer, a dynamic layer and an over layer, and ask the control for one part at a time. To use that, a control has to override DrawControlPart and, where it matters, GetFaceLayout. I'm adding DrawControlPart to the three controls that have painters: probably the 120° meter, the linear meter and the slider. GetFaceLayout goes on the first of them, whose layers probably differ from the default.

I don't want to hand-split each painter. Instead I describe every painter step once, in overlap order, and mark the steps whose output can change from paint to paint. That covers the value-driven ones and also any step whose colour comes from an event handler, because that answer can change too. A shared runner then puts static steps before the first moving step in the under layer, static steps after the last moving step in the over layer, and everything in between in the dynamic layer. DrawControl runs all of them; DrawControlPart runs one part. The risk is a kept face going stale. So StoreAndRepaint now calls FaceChanged before RePaintControl. Because it's a file-level helper shared by all the controls, the gauge class's private Change template and FillBackground go away in favour of StoreAndRepaint and FillControlBackground. The font-height helper becomes a free function so steps in different layers can share it.

For tests, the call-log fixtures read every step, so they turn face layers off. The pixel tests turn them on and must still match the same colours. The slider's disabled-thumb case should show that colour events still fire with layers on.